The message boxes and confirmation questions raised by the widget prompter always show an English "Tarnwell" caption. A translation cannot replace it even after one is installed. The rest of the interface is being made translatable, so these captions should also follow the active translation. That way a localized build has no leftover English titles on its dialogs.

Right now the anonymous namespace holds a file-scope constant, kTitle, built with QStringLiteral("Tarnwell"). It is passed as the caption to QMessageBox::critical, warning, information and question in WidgetPrompter::message and WidgetPrompter::confirm. Making it a tr() call at namespace scope would not work. The constant is created during static initialization, before any translator is installed, and it would never change if the language were switched later.

So I'm replacing the constant with a small function, title(), that calls QCoreApplication::translate with the context "tarnwell::WidgetPrompter" every time a box opens. The lookup then happens when the message is shown. I'm using QCoreApplication::translate rather than tr() because the helper is a free function, and QCoreApplication needs its header included. The explicit context keeps lupdate grouping the string with the class, matching the "tarnwell::" prefixed contexts used for QT_TRANSLATE_NOOP elsewhere. The text inside the boxes still goes through printableText unchanged. A test could install a translator carrying "Tarnwell" under that context and check that a message box caption uses the translated text.